The main window's menu bar only has the five menus of the unit's console: Файл, COM порт, Команды, Логгер and Тарировка. The console's own tools, such as the journal and recovery, have nowhere to live. They need a sixth top-level menu, "Сервис", placed after the existing five.

Today MainMenuQt builds exactly five top-level menus, and the header comment lists them as "&Файл", "&COM порт", "Команды", "Логгер" and "Тарировка". The test MenusHoldTheirItemsInOrder pins that list down exactly. The console's own tools do not belong to any of these unit menus, so I want a separate sixth menu, "Сервис", added last so the unit's menus keep their order. I'll keep a serviceMenu_ member next to portMenu_ and expose it through a ServiceMenu() accessor. That lets tools add their items to it later without MainMenuQt knowing about each tool. I'll also update the header comment so it names the sixth menu.

In the test, the expected top-level list grows by "Сервис" at the end. The menu's contents are left to later work, so the test pins only the menu's title and its position. The checks on the existing menus' items, starting with N1, stay as they are.